Several source files no longer match the project's formatting rules. Lines in the command-line track command, the replay loading code, the lap summary and some tests run past the column limit, and include blocks in the desktop sources are out of alphabetical order. Whole-file reformatting ends up mixed into unrelated changes, and any format check fails on untouched code. Please bring these files into line with the project's formatter configuration. This is a pure formatting cleanup: no message text, JSON output, option help or other behaviour may change.

In the `track` command, several statements run past the column limit. These are the usage error for a bad `--at` value, the `failure` call about the missing simulator folder, the `at.push_back` that builds each distance/lateral/point entry, the `boundingBox` object with its four min/max fields, and the help text for `--at` in `registerTrackCommand`. Other files have the same problem, and some include lists, such as the one in MainWindow, are in no particular order. The code was probably written by hand or to a wider width than the formatter now uses.

I'll run the project's formatter over the affected files rather than wrap lines by hand, so the result is exactly what the tool reproduces. Where a whole initializer no longer fits, as with `boundingBox` and the lap `summary` fields, I accept one entry per line. Long message strings are not split further and only move to a new line. Splitting them would make the messages harder to search for and risks changing their bytes. One statement goes the other way: the `chooseLap` definition in MainWindow was wrapped more than needed, and the formatter joins it onto one line. Moving includes into sorted order should be harmless, but it can expose a header that relied on an earlier include, so the desktop build still needs a check.

Nothing here should change behaviour. The braced JSON initializers keep the same keys and values and only change layout, and the `--at` parsing and simulator folder checks keep their conditions. The test for this is that the existing CLI, load pipeline and main window tests pass unchanged, along with their expected message strings. A formatter check in dry-run mode should also report no differences on these files afterwards.